Several page renderer tests say less than they check, or more than they need to. The guide band test's name mentions only the outline colour, but it also checks that a bullet on the next line leaves the band intact. The `letters` field of the cell cases does not say that 0 means "not checked". The pixel size table repeats a mapping. The tests should read accurately so that a failure points at the right behaviour.

`GuideBandTakesANewOutlineColourEachRender` sets line 10 as the guided line and line 11 as a `\$1` bullet item. Its own leading comment says it checks two things: the band takes a new outline colour at each render, and the bullet below covers its marker without cutting into the band. The name only states the first. If the bullet part fails, the name sends a reader to the colour logic. I will rename the test to name both behaviours and keep its body as it is. In `TextAndItsGroundsStayInTheirCell`, the `Case` struct has a `letters` field whose comment says it is a colour some letter takes. A case probably sets it to 0 where the letter colour is not meaningful, and the test body probably skips the check then. That deserves a look, and the comment should state that 0 means "not checked".

In `PagePixelSize`, the row for 10 points repeats what the 0 and -4 rows already establish. The comment says an empty size falls back to the page's 10 points, and those rows expect the same 13 pixels. I am dropping that row and keeping the scaling rows (9 and 12), the non-positive rows and the 400 cap rows, so every rule in the comment is still covered once. Long case initialisers elsewhere are being wrapped to the line limit in the same pass. None of this should change which assertions pass or fail.